Every COM object in the drag-and-drop code and its tests carries its own hand-written QueryInterface, AddRef and Release. There are half a dozen near-identical copies, and they disagree in small ways. Some check for a null out pointer and some do not. One test target hands out its interface without taking a reference and returns fixed counts. Heap objects and stack objects are told apart only by whether Release happens to delete. I want the reference counting and interface lookup written once and shared. Each object should only state its interface and whether it owns its lifetime, so these copies cannot drift further apart.

In this test file there are three COM objects, and each one carries its own IUnknown. TFilesDataObject is created on the heap with its count at one, held in a std::atomic, and it deletes itself when Release brings the count to zero. TScriptedSource is a stack object: it keeps a plain ULONG count and its Release only decrements, never deletes. TNoTarget, the local struct in OnlyTheCommandBoxIsRegisteredAsADropTarget, is the loosest of the three. Its QueryInterface returns this without calling AddRef, AddRef always returns 2, and Release always returns 1. The other files follow the same pattern with the same small variations. TDropTargetImpl and TFileListDataObject check for a null out pointer, and the test doubles do not. TMediumOwner frees its block inside Release.

All of this is one piece of logic with two flavours. An owned object is deleted at the last Release. A borrowed object lives on the stack and its count only records who holds it. I am putting that logic in a single template, TComObject, in oledrop/com/ComObject.h. It takes the interface, a TComLifetime of Owned or Borrowed, and the IID to answer besides IID_IUnknown. The starting count goes to the constructor. I considered a plain base class with a virtual "should delete" hook, which is what the current copies suggest. But the lifetime is fixed at the type's definition, so a template parameter says it exactly where the class is declared, and the call needs no indirection.

Each class here then shrinks to its real methods. TFilesDataObject becomes Owned and starts at one, because the caller that makes it hands that reference over. I am noting in a comment that the maker's reference belongs to TData. TScriptedSource becomes Borrowed, starts at one, and gets a note that it lives on the test's stack. TNoTarget becomes Borrowed with a count of one. This means its QueryInterface now takes a reference like any proper object would. That should be harmless: RegisterDragDrop refuses the second registration, and where the registration is accepted it is revoked at once, so the references even out. The std::atomic include goes away because the count no longer lives here; whether the base keeps the count atomic still needs a look.

Owned objects need a virtual destructor in the base. That lets side effects such as TMediumOwner's GlobalFree and its release counter move into the destructor, with override on the destructors. TFileListDataObject used to start at zero, so I am leaving its constructor without a count argument. That relies on the base defaulting to zero, which I should confirm. The base's QueryInterface should keep the E_POINTER check that the production classes had, because TDropTargetImpl loses its own copy. TDropTargetImpl's header probably needs the same change, and its old cast through IDropTargetBroker needs checking against whatever the base hands out.

Tests that read the count directly, such as Target.Refs and TTestDataObject's Refs, switch to an accessor, References(), on the base. The members disappear. The owned and borrowed behaviour stays the same from the outside, so the existing drag tests in this file should pass unchanged.

The test coverage that matters is the count. The bridge's TearDown expects References() to be back at one. Registration should raise it to two and hold it at two after DRAGDROP_E_ALREADYREGISTERED, and revocation or destroying the widget should bring it back to one. The medium owner's release counter should still tick exactly once when the medium is released, which shows that the destructor runs at the last Release.